The shared SDL test fixture always starts the kit on a 64 x 64 screen and window. A new suite for the window's recorded frame needs a larger screen to draw whole scenes, plus the same quadrant test picture the drawing tests use. The fixture should provide both, without duplicating code.

Today SdlKit::SetUp hard-codes 64 x 64 in both kit_graphics_mode and kit_window_resize. The four-colour 16 x 16 quadrant sheet and the kRed/kGreen/kBlue/kWhite constants live privately in the drawing test's anonymous namespace. A frame test that lays out a framed picture, turned and mirrored copies, fades, a caption, a menu panel and a movie frame on one frame needs roughly 320 x 240. It also needs that same sheet, with its known corners, to check orientation. I am putting screen_w and screen_h on the fixture as plain members, defaulting to 64. A subclass sets them in its constructor, which runs before SetUp. That is simpler than adding SetUp parameters or a second fixture.

Building the quadrants moves into a make_quadrants helper, and the colour constants move into the header, so that both suites share them. The drawing fixture then just calls the helper. I have to remove its local constants, or the names would clash. Existing tests keep the 64 x 64 default, so their expected pixels should not move.